Extracting an entry onto an existing named pipe, device or other non-regular file should fail. Today, if something is reading the pipe, the entry's data is written into it and the extraction probably reports success, although nothing is kept on disk. The wanted result is ZipOpenFailed whether or not the pipe has a reader. Nothing should go into the pipe, no writer should be left open on it, and it must stay a pipe.

In ExtractEntry I open the target with platform::File::createForWriting and return ZipOpenFailed only when the open fails. Every handle that opens gets the entry's data streamed into it. The one regular-file check, isDiskFile, only decides whether setTimes runs at the end. So a FIFO that some process reads takes the whole entry. The extraction can then look like a success, though no file holds the data. A FIFO nobody reads likely already fails at open; the test should confirm that case keeps failing. Devices behave like the read pipe: they take the data and keep none.

I will check isDiskFile on the opened handle, right after the open and before any data moves, and treat a non-disk handle as ZipOpenFailed. Checking the path type before opening would leave a gap between the check and the open. Asking the handle avoids that, and it is the same call the code already trusts. Once that holds, the isDiskFile guard on setTimes is redundant and can go. I still need to confirm that returning early closes the handle, probably in the File destructor. The test should make a FIFO and expect ZipOpenFailed with no reader and again with a non-blocking reader. Then a read from that reader should return 0: no bytes arrived and no writer remains. The path should still be a FIFO afterwards.